The drop zone's one-line hint of supported file kinds cannot be translated, and it shows badly on a right-to-left page. The family labels are not picked up for translation, and the list of example formats in parentheses gets reordered by the page direction. The hint should be localizable and should read correctly in either direction.

Right now `hint()` builds plain text. For each family it starts with `family_label(family)`. If `shown_of(family)` holds more than one format, it appends the first two in parentheses, plus an ellipsis when there are more than two. The label is a bare English word, so whatever picks page text for translation probably can't find it. The parenthesized list of format names is neutral or Latin text, so under a right-to-left direction the bidi algorithm can reorder the brackets and commas around it. I'll make the function return markup instead. I'll wrap the label in a span with a `data-t` attribute so it gets translated, and put the parentheses and format names inside a `<bdi>` so the list keeps its own order. I'm not hand-reversing strings or adding direction marks, because that would break the left-to-right case.

Families with one or zero formats still get only the label. Since the result is now HTML, whoever inserts `hint()` must treat it as markup rather than text. I still need to check that caller and how `parts` are joined. A test should pin down the exact string for a family with more than two formats, with one, and with exactly two (no ellipsis).